The settings loader quietly rewrites values it considers out of range. A zero DataCnt becomes 1, a huge Minute is cut to about a year, a negative DispFontSize falls back to the default, and so on. The next save then writes the altered numbers back, so the user loses what they wrote in the file.

Values should load exactly as written, the program should keep working with them, and a save should write them back unchanged. Separately, the settings file needs a new on/off option, NationalHolidays, under [DISP]. It should be off by default, and older files should keep their existing key order when it is added.

Today LoadSettings ends by calling NormaliseSettings and then clamps pos.Top and pos.Left to ±100000. NormaliseSettings does several things. It clamps DataCnt to 1..kMaxDataCnt and caps ScheCnt at 1000. It bounds Minute to ±527040 and both DisplayModeDay fields to -36600..2000000. Pixel and point sizes that are zero or less are replaced by their defaults, and large ones are capped at 8192 or 500. The label window rectangle and the monthly and weekly alarm numbers are clamped to ±100000. Because this happens at load, whatever goes into the Settings struct is already altered, and the save path faithfully writes the altered value. The existing test even asserts that DataCnt=0 comes back as 1.

I want the load to be a plain reader. I will drop NormaliseSettings and the position clamps entirely, not move them to the save side. If I kept the clamping and only saved the raw text, the running program would still disagree with the file, which is confusing and needs a second copy of every value. The cleaner contract is this: the struct holds what the file says, and the code that uses a value is responsible for coping with it. The UI test I am writing alongside expects exactly that. It checks that a zero width still yields a one-pixel window, that a -12 font size still gives a usable font, and that a huge warning lead simply reaches the label. Every place that did arithmetic on these values still needs a look for overflow and division by zero. Examples are the work-area division by width and the 7·n + weekday computation. The comments in NormaliseSettings list most of those hazards, so they serve as a checklist. With the clamping gone, the algorithm include is no longer needed in that file.

The edge cases worth pinning are the extremes of a 32-bit int. Top and MonthlyAlarmW set to -2147483648 must load as INT_MIN. In the test I spell that as -2147483647 - 1 so the literal itself does not overflow. MonthlyAlarmWeek and Minute at 2147483647 must survive too. Values that already had a meaning outside the usual range, such as Area=7, DataSize=9, IMEMode=9 and WeeklyAlarmW=9, stay as they were. The test becomes LoadSettingsTest, ValuesOutOfRangeAreKeptAsWritten. It asserts the raw values, saves, reloads from the saved bytes, and checks that DataCnt 0, DispFontSize -12 and the INT_MIN alarm value come back unchanged. The decimal branch of ParseIniInt is changing to ParseDecimal, so it is probably worth confirming that the extremes still parse the same way.

For the new option, the key table kKeys drives both reading and the order in which a fresh file is written. I will add NationalHolidays as the last DISP entry, after CaleFontSize. An older file already has its DISP keys in their existing order, so the new key should only ever be appended after them, not inserted in the middle.

The existing first-save test counts 24 keys in DISP. It will now require 25, with PastData=1 first and NationalHolidays=0 last. I am making that an ASSERT so the index checks cannot run past the end.

A second new test starts from an older file with only Holiday and CaleFontSize under [DISP] and a separate [ALARM] section. Loading it must give NationalHolidays 0. After setting it to 1 and saving, the file must still begin with the original DISP lines. The new key must sit right before [ALARM], and a reload must read 1.